When the connection to the server database breaks off, a report window falls apart. A move to another report can leave the pages showing one report while the current row is another. A failed search can empty the list. Painting the list keeps reaching for the lost server. Collecting unsaved edits for recovery wants the server too. Once the connection comes back, changes that other users made while it was away are never picked up. A lost connection should leave the window exactly as it was, with edits kept, until the user's next action reconnects. After reconnection, the list and an unmodified report should be read again.

The connection now notices a broken server link: the statement that finds it throws ConnectionLost once, and the next statement reconnects with the same subscriptions. The report window was written as if statements only fail for ordinary reasons, so each path that touches the server has to be checked for what it leaves behind when one throws midway.

The worst case is moving between reports. GoToReport and DocumentCommands::move first move m_reports and then call showReport. That runs LoadReport and only afterwards LoadComponentRows. If the component rows cannot be read, the pages already hold the new report's fields, the component table still holds the old rows, and the current row points at the new report. My fix has two parts. First, showReport reads the component rows through ComponentRows::load before anything on the pages changes, then runs LoadReport and hands the rows to m_componentPage->showRows. A failed read then changes nothing. Second, both move paths remember the bookmark before moving and go through a new showReportMovedFrom. If showReport throws, it goes back to that bookmark, calls showCurrentEntry and rethrows, so the user still sees the error. When there was no bookmark (NoBookmark, probably an empty set), there is nothing to go back to, and only showCurrentEntry runs.

Catching the failure in each caller would also work, but the same handling would then live in two places. Putting the restore next to showReport keeps the rule that the pages and the current row are one report in one spot.

The quieter paths matter too. The list's beforePaint reopens a closed data set with SelectAllReports. While the connection is lost, that would throw or reconnect on every paint, so it returns early on m_connection.isLost(). ReportListModel gets the same check elsewhere. search() replaces the list's statement and then opens it. On a lost connection I call m_connection.ensureConnected() before touching the statement, so the failure happens while the list and the shown report are still intact. unsavedEdits uses storedString for FileNo, which probably needs the server. When the connection is lost it takes asString instead: the number as it was read, which is enough to name the row in the recovery record.

Reconnection loses notifications. ReportChangeWatch will emit newsMissed, queued from the connection's reconnect hook, and the window connects it in openDatabase. The refresh logic in othersChangedReports is what I need, so I move it into refreshFromServer and pass a ShownReport value. Kept means another row changed. Changed means the shown row did, or the row is unknown (-1). MayHaveChanged means news was missed. For a missed-news refresh, shownChanged is true, so an unmodified shown report is reread. With local edits, though, I must not set ChangedElsewhereText, because nothing is known to clash; the save check finds out. The guard that skips refreshing outside DataSet::State::Browse stays the same for all three.

Tests should cover several cases. Moving to a report while the server is down leaves the pages, the component rows and the bookmark on the old report, and the error still surfaces. A search on a lost connection leaves the list and the shown report untouched. Painting while the connection is lost does not reopen the data set. unsavedEdits on a lost connection returns the FileNo as read. After reconnection, an unmodified report is reread, while a modified one keeps its edits without the changed-elsewhere status.